Comparing text by the collation order is slow for the most common case: short keys made only of plain ASCII, such as index keys and record names. Every comparison goes into ICU, even though ASCII order under our collator never changes while the program runs. Sorting and searching large indexes pay for this on every step. UTF-8 validation also walks ASCII text one byte at a time. Comparisons of ASCII text should become much cheaper and give exactly the same answers as before, case-sensitive and case-insensitive, for both UTF-8 and UTF-16. ASCII-heavy validation should also get faster.

Today both `CollateCompare` overloads return 0 at once when the texts are equal. Otherwise they go through `Collate` to a thread's collator and call `ucol_strcollUTF8` or `ucol_strcoll`. A case-sensitive tie is then broken by code units, which in the UTF-16 overload means `u_strCompare`. That is right, but the collator does a lot of general work for every pair. For keys made of ASCII letters, digits and punctuation, that work always comes out the same way. `IsValidUtf8` has a similar waste: it checks each byte below 0x80 one at a time.

I don't want to hard-code an ASCII table. The order depends on the ICU version and on how our collator is set up. The test builds it with normalization on and non-ignorable alternate handling, so space and punctuation carry primary weights. Instead I read the order from the collator once. I open a collation element iterator and set each character from 1 to 127 as its text. I keep only characters that give exactly one element with a nonzero primary and the same secondary as `a`, and I store that primary. Controls are ignorable, so they get no entry and any text that contains one still goes to ICU. Then, for characters that share a primary, I rank them by asking `ucol_strcoll` which of them sort lower. That rank is the tertiary tiebreak. Because the table comes from the collator, it cannot drift from it. For this, `Collate` has to return `auto` so it can hand back the table and not just an int. The table is built once through a function-local static.

The comparison runs like this. If every character of both texts is plain, I scan the shared length and return at the first difference in primary. Along the way I note the first difference in tertiary rank. If the primaries all match and the lengths differ, the shorter text is less. This holds because every plain character has a nonzero primary, and the root order has no contraction among ASCII characters. Equal primaries and equal lengths give 0 when case-insensitive, since that collator runs at secondary strength and every secondary is common. Otherwise they give the noted tertiary. The existing tiebreak by code units still follows on a 0, as before. On the fast path the UTF-8 overload leaves `st` untouched, so the error check still passes.

For `char` text I add a word-at-a-time check that every byte lies between 0x20 and 0x7E. It is used only when all of that range is plain. The high-bit test catches bytes of 0x80 and above. A subtract-and-mask catches bytes below 0x20. An xor with 0x7F followed by the zero-byte test catches DEL. Borrows can only raise false alarms. A false alarm just drops to the exact per-character loop, so the answer stays exact. The same eight-byte reading gives `IsValidUtf8` a skip over its leading ASCII, and the existing loop handles the rest.

The risk is that the fast path could disagree with ICU somewhere, whether from case, punctuation order, prefixes, controls, or a shared primary. So the test must compare `CollateCompare` against a collator built the same way as ours, in both case modes and in both UTF-8 and UTF-16. It should cover every pair of single characters from 0 to 127. It should also cover every pair of two-character texts over a mix of both cases, digits, punctuation, space and controls, plus many random texts of up to eight characters. A fixed seed keeps failures reproducible.

Other callers of `Collate` should still compile once its return type is deduced. All of them return an int, so they probably do.